After a successful EHLO, the hello facts decide whether STARTTLS was offered with a second, hand-written, case-insensitive scan of the reply lines. The session's parsed capabilities are not yet filled in at that point, so the code needs this workaround. The project is dropping its scattered ad-hoc case-folding helpers. The STARTTLS verdict in the hello facts should come from the session's own parsed capabilities, which are the ones the rest of the session uses, so the two can never disagree.

In `helloExchange`, a successful EHLO calls `noteHello` first and only afterwards calls `capabilities_.buildFromReply(reply)`. Inside `noteHello`, the check `findCapability(capabilities_, "STARTTLS")` therefore looks at capabilities that do not yet reflect this reply. That is probably why `starttlsOffered` also ORs in a scan of `facts.capabilities` through the local `startsWithStartTls`. That helper upper-cases with `std::toupper` and accepts the keyword alone or followed by a blank. It is a second, slightly different definition of "offers STARTTLS", and it is what pulls in `<algorithm>` and `<cctype>`.

The fix is to swap the order. I build the capabilities from the reply as soon as EHLO succeeds, then call `noteHello`, then return. `noteHello` can then rely on `offeredBefore || findCapability(...)` alone, and `startsWithStartTls` and the two includes can go. I prefer this to keeping the fallback and tidying its case folding. The other option would be to rewrite the helper around the shared `SharedString` comparison, as the TLS-RPT and name-matching code are doing. That would still leave two sources of truth. On a failed EHLO, nothing is built, as before, and `noteHello` still records the failure before the HELO fallback or the early return on `isLinkFailure`.

One thing still needs a look. `findCapability` has to match what the old scan accepted: the keyword case-insensitively, with or without trailing parameters. It must not match a longer word that merely begins with STARTTLS. If it differs, the verdict changes for some servers. A test should feed an EHLO reply carrying a lower-case `starttls` line and check that `starttlsOffered` is true. It should also check a reply without STARTTLS, and a failed EHLO followed by HELO, where the flag should depend only on `offeredBefore` and any earlier capabilities.